In .tsx files, a TypeScript generic arrow function such as `const f = <T,>(x: T) => x` or `<T extends U>(y: T) => ...` gets read as the start of a JSX element. Everything after it is then labelled wrongly, so strings that follow are not reported as strings. Generic arrow functions in TSX should be lexed as ordinary code, while real elements and fragments still open JSX.

Right now StepCode opens a JsxTag frame whenever JSX rules are on, the previous token is an operator, and the `<` is followed by a letter or `>`. That test can't tell `<div` apart from `<T,>` or `<T extends U>`. A generic arrow's type parameters therefore push a JSX tag, and the lexer stays in the wrong context for the rest of the line. In the test line, `'串'` loses its string label. I could try to undo the tag after the fact once `=>` turns up, but it is simpler to look ahead at the one line before pushing anything. TypeScript itself marks these two forms: a trailing comma after the single name, or an `extends` clause.

So I'll move the check into a small helper. `<>` still opens a fragment. Otherwise the next byte has to be a letter. I then walk past name bytes, dots and dashes so that `Foo.Bar` and `my-tag` count as one name, and skip blanks. If a comma comes next, or the text `extends ` with its trailing space, the `<` is not JSX. One edge case is an element whose attribute is literally named `extends`. It would now be misread, but that seems rare, and requiring the space after `extends` lowers the chance. The test should put both generic forms in a .tsx line and check that a later string keeps its string label. The existing JSX cases must keep passing.